Some call-record exports do not use fixed columns. They write each record as fields divided by a character such as a comma or tab, often with quoted values and a header line. In these files a value's column shifts with the length of the values before it, so today's column positions cannot read them. Drivers need a way to declare this format through Campi_separati, Separatore_campi, Virgolette and Righe_intestazione. Conditions, fields and transformations should then address a field by its number, counting from the end when negative, and optionally a part of its text. Records missing a field must not be recognized, and the settings notes must explain all of this.

Today every position the engine uses is a column range. `Cond`, `Trasf` and `Campo` carry only `iInizio`, `iLunghezza` and `iRiga`. `ProvaSuRiga` cuts the raw line itself by columns, padding with blanks where the line is short. `Prova` takes a plain `string_view`. `CompilaLarghezza` takes the farthest column read as the width and warns above `max(256, 2*iLarghezza)`. In a delimited export, a value sits after a varying number of characters, so none of this can locate it. The position has to mean "field N" instead.

I will add `iCampo` to the three structures and keep 0 for columns, so a fixed-column driver behaves exactly as before. I will not add a second, parallel set of types. When the driver has valid separated fields, the first number of a position becomes the field number, which may be negative to count from the end. The fourth number, `miNelCampo`, is where the text starts inside the field, and length 0 means the whole field. I do not want to turn each line into padded columns first, because field widths are unknown and would bring back the very problem being fixed. Instead the window splits each line once when it is added, and `Prova` receives the `RigaFinestra` and cuts through `TaglioRiga`. The comparison logic moves into `ProvaTesto`, which works on text that is already cut. When the text is a whole field, equality is exact, not padded. A missing field makes `TaglioRiga` give nothing, and the condition then fails. Transformations of level INIZIALE, and their conditions, still use columns, because they act on the line before it is divided.

`CompilaSeparazione` validates the settings and writes the notes. The separator must be a character, a name like <TAB>, or a decimal code, and it may not be a newline or carriage return. A quote setting of NESSUNA means none, stored as 0. A quote equal to the separator is refused. Any refusal leaves the driver on columns and says so in a NonApplicata note. Header rows are added to `iRigheIntestazione`. Parsing those texts needs `CarattereDaTesto` outside this file's anonymous namespace, since the splitting code and `SeparazioneDi` also use it.

Several edge cases follow from length 0 meaning a whole field. The "con lunghezza 0" warning must not fire for field positions, and neither may the "value longer than length" warnings, here and in `Causa`. `CompilaLarghezza` must skip field positions. The long-line threshold becomes `MAX_CARATTERI_RIGA`, because fields move with their contents. For each line of a kind, `campiRichiesti` records the farthest field that any condition or field reads, so that a short record can be rejected with a named culprit. Date fields are left out of that record when `pCondData` is set.

Other places must follow. `clsDriver` has to read, copy and clear the four new settings. The window splits rows in `Aggiungi`, and `Causa` describes field positions and short records. Descriptions gain the fourth number through `Posizione`. `CondizioneVale` takes an optional `Separazione`, built by `SeparazioneDi` with the same checks as the compile step. Its callers probably still need to pass it, and I need to check them.

Tests should cover splitting with quotes, including a doubled quote inside a quoted field. They should check a negative field index, a start inside the field, and whole-field equality against a padded comparison. A record with too few fields must fail its condition. An INIZIALE transformation must still read columns. Header rows must be skipped. A separator that is a newline, or a quote equal to the separator, must fall back to columns and produce the right note. Finally, a fixed-column driver must behave unchanged.